When Quorvane cannot write a pupil's answers, whether on Save, on moving to another question or when marking, it shows a standard system warning box with a developer-style error string. That looks out of place beside the app's own pop-ups and means little to a child. The pupil should instead see the usual Quorvane pop-up, in plain words: what could not be done, why, that the answers are still there, and to ask an adult and then press Save or Mark again. Also, if the answers cannot be stored when marking starts, marking should not go ahead.

Today every write failure in the practice window goes through `reportWriteError`, which calls `QMessageBox::warning`. It joins a caller-supplied sentence, the raw error text and a fixed note that the answers are kept in this window. The error arrives as a `QString` filled in by the session or the record-writing layer. That text is things like "Field 3 of record X cannot be stored" or a path and an OS reason, which are written for a developer, not a pupil. It also appears in a different kind of box from every other message, which all go through `AskPopUp` with `m_home`.

The writing layer is moving to a structured `WriteError` that carries a kind (such as `BadCharacter` or `Other`) and the path. With that, the wording can be built from the kind and not pasted from a raw string. I let the error phrase itself through `pupilMessage(subject, verb, button)`, so the save path and the mark path share one sentence shape: "The paper could not be saved/marked because …, then press Save/Mark again." This is better than keeping a `what` argument in the window and adding a reason after it, because only the error knows which reason applies. The save and page-change paths both go through a single `reportSaveFailure` under the title "Quorvane". The marking failure uses the title "Marking" and the Mark button word. `QMessageBox` is no longer needed.

There is a real flaw in `MarkPaper`. If `SaveAnswers` fails, it reports the error and then goes on to ask whether to mark, and marking runs on answers that were never stored. I make it return straight after reporting. In `ChangePage` I keep going after the report: the answers stay in the session, and the pupil should still be able to move between questions.

Other pieces follow. The header declaration changes to the new signature, and every caller now passes a `WriteError` and not a `QString`. The pop-up probably has to grow for these longer sentences, so that needs its own check on how it sizes long messages.

For tests, I block each target file with a folder of the same name. That is the answers file for save and next, and the results file for mark. Each run should show exactly one final pop-up with the expected title and full sentence. The session must still hold the typed answer and stay unmarked, and the marks file must keep the same bytes. The answer box should still show the text, except after a page change, where the visible page has moved.